The query language can pick variables by attribute, but the equation, parameter and port queries have nowhere shared to look up their attribute names, bit masks, kinds or enumeration words. Each engine would otherwise carry its own spelling rules. Separately, the variable query's active-bound enumeration has no words for codes 3 and 4, so users cannot write EXCEEDED_STEP_LOWER or EXCEEDED_STEP_UPPER. I want one catalogue that the equation, parameter and port queries all read, with case-insensitive names and the accepted synonyms such as READ-ONLY. I also want those two active-bound words to be queryable.

The attribute catalogue describes variable queries today. QueryAttribute holds an id that is a mask bit (or minus a mask2 bit), a name, a QKind and a row index into kRows. Each row's query_words gives the enumeration spellings. For the active bound, word_of returns nullptr at codes 3 and 4, and the table count is 16. The existing test even records that "codes 3 and 4 have none". The new engines for equations, parameters and ports need the same kind of vocabulary. Their attributes are not catalogue rows, though, so there is nothing for a row field to point at.

I'll add a RecordAttribute type with a mask bit, a name, a kind and a direct pointer to a WordTable, which is null when the attribute is not an enumeration. I could reuse QueryAttribute, but its row field would be meaningless here, and its negative-id convention for mask2 does not apply. These records have fewer attributes than 32, so single mask bits suffice: 1 through 16 for equations, 1 through 256 for parameters, and 1 through 64 for ports. Each record also gets a Vocabulary of its attribute names, so lookups go through the same code_of as everything else.

Parameters need one more kind. VALUE, LOWER and UPPER may hold an integer, a double, a string or a logical, depending on the parameter's TYPE. None of Real, Text or Integer fits, so QKind gains Value and the engine compares by the value's own type. Code that switches over QKind probably needs a look, so that Value is handled rather than falling through.

Several edge cases are in the word lists. Names must match in any case; "NAME = mb*" in the engine tests relies on that. Parameter ACCESS spells code 0 as READ-WRITE but code 1 as READ_ONLY, and READ-ONLY must be accepted as a synonym of code 1. Port words contain hyphens (VAPOR-LIQUID-FREEWATER) and spaces (SOS TYPE COMPLEMENTARITY GROUP), so the accepted-word lookup must treat them as ordinary characters. SPECIAL_ORDERED_SET is both a port attribute name and a word of port TYPE, and the two vocabularies must stay separate. For active bound, I'm filling codes 3 and 4 with EXCEEDED_STEP_LOWER and EXCEEDED_STEP_UPPER. The table grows from 16 to 18 entries while codes 0 through 2 stay as they are.

Around this, the host-record header has to describe what the new engines read, and QDLVariableData moves next to the variable list. The equation, parameter and port engines and the factory entry points are separate work that consumes these tables. Their behaviour is tested on their own.

The catalogue test should walk each record in declaration order. For every attribute it should check the id, the name and the kind. It should check that code_of finds the id from both the upper-case and lower-case spelling. It should check that words are present exactly for enumerations, with the right count. For each word, word_of should give it back at its code and code_of should map it back to that code. The fallback argument is 0 for names and -1 for words, probably so that a missing match is distinguishable. A separate check should pin that READ-ONLY resolves to 1. The active-bound check should change from expecting nullptr to the two new words, with the count at 18.